The kit's colour helpers still carry Visual Basic property names: setForeColor, setBackColor and setWindowBackColor, and on picture boxes foreColor and cls. A reader who does not know VB cannot tell what they do. The helpers need plain names that say what they colour, with no change in behaviour.

In the kit, setForeColor sets a widget's WindowText and Text palette roles. setBackColor fills Window and Base and turns on autofill. setWindowBackColor sets only Window, so controls on a window's client area keep their own white. The names come from the old property set rather than from what each function does. I am renaming them to setTextColor, setBackground and setWindowBackground, which describe what gets coloured. The distinction between a whole-window background and a single control's background stays, because callers like qnumbers rely on it. This file only needs two call sites updated: the window's grey on client() and nlabel's white. Their arguments and behaviour stay the same.

The header declarations and their comment have to be renamed together, along with every caller across the topics. Other VB names in the kit are being renamed in the same pass, such as twipsPerPixelX and the picture box's cls and foreColor. A rename like this needs no new test. A build, plus a quick visual check that the qnumbers window stays grey and nlabel stays white, is enough. I should also search for any leftover uses of the old names.